The helper that drops an ordinary Exception but lets KeyboardInterrupt and SystemExit through is copied into several source files: the port notes, the PIN memory table and the driver timers. The "opening the port" step text is also defined twice, once for the probe and once for a send's connect. Each should exist once and be shared, so the copies cannot drift apart.

Today the port notes file, the file keeping the {port text: set of PIN hashes} table and the driver timers file each carry their own version of the same logic. It returns -1 with the failure still set unless the failure matches PyExc_Exception; otherwise it clears the failure and returns 0. The timers' `forgiving` inlines the same check after testing for a nonzero status. Separately, both the probe in port notes and the step picker in the send code intern "opening the port" under `s_opening`. If one copy's wording or behaviour changed, notes from the search and notes from a send would no longer agree.

I'll move `drop_unless_base` into a shared core header, dropped_failure.hpp, and include it in all three files. `forgiving` then becomes `status == 0 ? 0 : drop_unless_base()`. For the step text, I'll make the port notes file own a public `step_opening`, declared extern in its header, which now includes interned.hpp. `failed_step` will use it for OSError failures and leave `s_connecting` as it is. Behaviour shouldn't change. Tests should still check that a note says "opening the port" both for a probe failure and for an OSError at connect. They should also check that a BaseException-only failure such as KeyboardInterrupt still gets through instead of being dropped.